When a news feed is indented, the line breaks and indentation between elements end up in the text of the element just before them. A title comes out as "Rubrik" followed by a newline and spaces, and a pubDate would likely carry the same trailing whitespace, so it may not parse as a date. Whitespace that only sits between elements should belong to no element's text.

The parser gives each item the text of the element most recently started. When the feed is indented, the whitespace after a closing tag is still credited to that element. The existing test even records this: for an indented item it expects the title "Rubrik\n  ". I want that whitespace dropped. I don't want to trim all text, though. The case with "A<b>fet</b> text" depends on the space before "text" surviving inside a title. So the rule has to be narrow: a run that is only whitespace, sitting between elements rather than inside one, adds nothing. Text inside an element, including its inner spaces, stays as it is.

The test case needs its name and expectation changed. I'll also add an indented pubDate to it. That checks that a date followed by a line break still parses. The item should give the title "Rubrik", the link unchanged, the date text "2011-05-03 14:07:00", the display "03 maj 14:07", and a QDateTime of 3 May 2011 at 14:07. I also need to check that the other cases keep their current results.